Every page start reloads all board and style settings from the application store, looking up, converting and hashing every value even when nothing has changed since the last load. Pages should reuse the settings already loaded until one of the values they depend on actually changes.

Right now BoardPage::OnStartPage and the login form call LoadSettings and then LoadStyleSettings. Through Reader, each of those looks up every key by name, converts the value and mixes it into a fingerprint, on every request. To skip that safely I need a cheap way to tell whether anything read has changed. Comparing fingerprints would still mean reading every value. Each Slot already carries an atomic version, so I'll record the Slot pointer and the version of each key read, and later just reload those versions. A ReadStamp nested in Application can take the shared lock once per key at Note time and none at check time.

Edge cases: a key missing when read has no slot to watch, so I also capture keysAdded_ at Start. Any key added afterwards then invalidates the stamp. The stamp should hold the Application's id_ as well, so a different application never passes. A load that fails part-way must not count, hence the explicit Finish. Reader notes keys only through isEmpty and raw, and every key has to go through one of them first. The cache is thread_local and keeps the whole Settings record plus the board address, because a page may have changed the record since (the connection string). Tests should check that changing any read key, or adding a key, forces a reload, and that an unchanged store restores an identical record.